The unit test for the CLI progress line's TransferLine holds three checks that cannot pass. They cut the line to 11 characters but compare it with 12-character expected text. The near-half case also expects two filled cells where the bar fills one. The test should check the real bar-and-percent prefix so it catches real regressions.

The last three TransferLine checks in TransferLineShowsBarPercentRateAndTimeLeft take substr(0, 11) and compare it with literals like "[....]   0 %". That literal is 12 characters: a six-character bar, a four-wide percent field and " %". An 11-character prefix stops before the percent sign, so these checks can never match. The full-line checks above them show the layout, for example "[....]   0 %  -- B/s  --:-- left", which puts the prefix length at 12.

The overflow case has a second mistake. For ~0ULL / 2 of ~0ULL the fraction sits just under one half, and the percentage shows 49. With four cells, just under half of four probably fills one cell, not two. That matches how StepLine fills whole cells only, giving "[##...]" at 40 % of five. So the expectation should be "[#...]  49 %" and not "[##..]". I will keep the point of each check: an unknown length stays at an empty bar, overshoot clamps to a full bar at 100 %, and sizes beyond 2^63 give a sane percentage without overflow. I will only fix the prefix length and the bar. The StepLine checks and the full-line checks stay as they are.